The Grid page is being split into nested pieces, so many of its controls no longer sit directly on the page. The MIDI drag handle test only checks the page's direct children for overlap with the handle. That means it misses controls inside containers, and it compares a container's whole bounds instead of the controls within it. The check should cover every visible control at any depth, in page coordinates. Separately, the drag, drop and samples test rigs each repeat the same editor and scratch-folder setup and teardown. That setup should be shared.

Today DragRig builds its own ProcessorRig, creates the editor, picks tab 0, makes a temporary "tindra-midi-drag" folder, and tears both down in its destructor. DropRig and SamplesPage do the same with different folder names and pages. I want one shared base that takes the page index and the folder prefix. DragRig then keeps only what is its own: the performDrag hook that records dragged files, and the pumpMessages call. Its rig, editor, dir and engine() accessor go away. That only works if the base supplies rig, editor and engine() under the same names, and probably file() and the strip text too, since the samples rig drops those. I'll confirm that against its other uses.

The overlap test loops over grid.getChildren() and compares each child's getBounds() with the handle. Once the step buttons, clear button and lane buttons live inside sub-components, two things go wrong. A leaf control buried one level down is never checked. Its container's bounds get checked instead, and a wide container could overlap the handle's free space even though no control in it does. That would give a false failure, or push us toward a weaker check.

So I'll walk the tree recursively. Invisible components are skipped along with their whole subtree, and so are the handle and the scene selector, whose keys already get their own expanded-by-4 check. Anything that has children is descended into rather than tested itself. Only leaves are compared, and they are converted into grid coordinates with boundsIn, which the test support probably provides; the drop tests use it the same way. A self-referencing lambda needs std::function, hence the <functional> include. A simple flat list of known controls would be shorter, but it would go stale as the page changes. The walk finds whatever is there.

The test should still pin down three things: the handle clears every scene key, it clears every visible leaf control at any depth, and grid.getComponentAt at the handle's centre returns the handle itself. The last is the real guarantee that a press there starts a drag and does not land on something layered above.